Two places trim a long file name so that an added ending still fits: the trash, for its info file, and the copy engine, for its temporary name. Each has its own copy of the trimming loop and its own 255-byte limit. They should share one rule for cutting a name, one character at a time, so the two cannot drift apart. The cut must also always finish, even when the ending alone is too long.

fittingName copies the name and chops its last character while fileNameBytes(kept + suffix) plus the ".trashinfo" length is over kLongestName. It chops a second unit when a high surrogate is left at the end, so no character is split. CopyEngine::temporaryName runs the same loop with its own 255 constant. A fault in the loop would have to be fixed twice. There is also a real hang: once kept is empty, chop changes nothing, so if the suffix alone is too long the condition never becomes false and the loop spins forever.

I'll put one helper next to fileNameBytes, along with a single limit constant. It takes the name and the room the caller needs, in bytes, and stops cutting when the name is empty. fittingName passes the suffix's bytes plus the info suffix length, and temporaryName passes its dot and mark. Measuring the name and the suffix apart assumes their byte counts simply add up, which probably holds but is worth checking against fileNameBytes. Tests should cover multi-byte names, a surrogate pair at the cut point, results at or under the limit, and a suffix too long to fit, which should return an empty name rather than hang.